The PC-98 Machine can only be built from a host directory path, so its disk is hard-wired to a folder on the host filesystem. That blocks backing the machine with other kinds of storage. The machine should accept a pluggable disk volume, and existing users, including the real-time host tests, should keep working by passing a directory-backed volume.

Right now Machine takes a filesystem path, and the tests build it straight from disk_.path() in the RealTimeHostTest fixture and from a local disk.path() in the long-read signal test. Because the machine is tied to a host directory, storage cannot be swapped for anything else. The cleaner design is for Machine to own an abstract volume through a std::unique_ptr, with a DirectoryVolume that wraps a path. Keeping the path overload alongside it would leave two ways to construct the machine. Making every caller state the volume explicitly keeps ownership clear, and it is probably what the Machine constructor change in the other files needs.

In this test file that means including volumes/directory_volume.h and constructing machine_ from std::make_unique<DirectoryVolume>(disk_.path()) and reader from std::make_unique<DirectoryVolume>(disk.path()). The tests should behave exactly as before. They still open "qatxt.1" through openFile, and the ASignalOrCtrlCEndsALongReadWithoutAFrame test still truncates that file to 1 << 22 bytes, so it checks that the directory volume sees files written to the temporary directory and exposes their real size.